The block transfer behind Program and Verify writes straight into the run window. It sets a numbered status line and the gauge after every byte it sends. Because of that, the exchange can't run without that view attached. A run that fails also can't say which address was in transfer when it stopped. Program also can't report which blocks the programmer has actually accepted.

The transfer should instead report neutral progress events: the current address, and how far along it is out of the whole device. With Program, it should also report each block the programmer has taken. A failure should carry the address that was in transfer when it happened.

Right now BlockTransfer holds a RunView and, inside sendBlock, calls setStatusLine with a statusLine number that run passes in, plus setGaugeProgress(address), for every byte. That ties the protocol code to one widget and to a caller-chosen line index. ReadExchange has the same coupling. CommandRunner is also dropping its RunView, so every exchange has to stop talking to the view. Failures come back as ExchangeOutcome::fail(text) and carry no hint of where the transfer stopped.

I'll give the constructor a RunEvents reference in place of RunView. In sendBlock I'll report progress(address, address + 1, total), where total is deviceEnd + 1 and is computed once in run. The third parameter of sendBlock becomes that total. The statusLine parameter of run turns into a bool writes, because Program and Verify share this exchange and only Program commits anything.

Deciding when a block counts as written needs care. Sending the last byte plus the checksum doesn't prove the programmer took it. The next DC1 does, because it asks for the following block. So I'll keep an optional sent start. After each DC1, if something was already sent and writes is set, I'll report blockWritten for sent through sent + BlockSize − 1. After the loop, the final DC1 confirms the last block, so the same report happens once more before DC3. The first DC1 arrives with nothing sent, so the optional keeps the first iteration from reporting a phantom block. The end address is computed with a uint16_t cast, so the top block ends at FFFF without overflow trouble.

For the failure address, I'll keep an optional m_address that sendBlock sets before each SendWord. A private fail(text) helper will wrap ExchangeOutcome::fail(text, m_address), so every exit after the loop starts passes it along. The only exception is the very first SendCommand failure, where no address is in transfer yet, and that one keeps the plain fail. After the final DC1 I'll reset m_address, because a failure during the DC3/ACK close-out doesn't belong to any byte. This assumes ExchangeOutcome::fail accepts an optional address, which ReadExchange also relies on. I should also reset m_address at the start of run, in case the object is reused; that still needs a look at how callers construct it.

ProgrammerLink is changing around this as well. AbortRequested becomes a call in interruptedText. The checksum is no longer poked into the public CommandChecksum and sent by hand. StartBlock takes the checksum and SendBlockChecksum sends it, so I'll use those. The RunView include becomes RunEvents. The header comment on run should say that every byte is reported as progress and, with writes, every taken block is reported as written.

A test with a fake link and a recording RunEvents should pin down several things. Progress should arrive for every address with done equal to address + 1 and total equal to deviceEnd + 1. With writes set, blockWritten should fire once per block, in order, and only after the DC1 that follows that block. Verify should produce no blockWritten at all. A failure mid-block should report the address of the byte that failed. A missing ACK after DC3 should carry no address. A device end of FFFF, where start wraps to 0, should still confirm the final block.